Log lines produced by the codecs bypass the app's own logger. They do not follow the configured log level, output destination or scope the way the rest of the app's logging does. That makes codec problems hard to see and hard to filter. They should go through the same logger.

Right now KNLog::sharedInstance lazily builds a single heap-allocated shared_ptr, calls setup() on it, and hands it out. The codec side has its own relay in platform/LogRelay, and nothing connects that relay to KNLog. So whatever the codecs emit ends up wherever the relay sends it by default, and the user's settings never apply to it. The natural place to connect them is the one-time initializer, because it runs exactly once, after setup(), before anyone can log through the singleton.

I register a sink that maps the relay's Error, Warning and Info levels onto logErrorScope, logWarningScope and logInfoScope with KNLogScopeAll. Level filtering and output selection then stay in one place. The lambda captures the raw pointer, not a shared_ptr. That is fine because the shared_ptr is intentionally leaked and never destroyed, so the pointer stays valid for the life of the process. One caveat: codec lines logged before sharedInstance is first called won't be routed, so I still need to check when the singleton is first touched at startup. A test should check that each relay level lands at the matching KNLog level and is dropped when that level is filtered out.